The launcher's window and the pages in it follow the desktop's reading direction and language, not those of the medium's section. A Hebrew section on an English desktop reads left to right. The window and the pages should take the section's language and direction.

The window interface and the browser interface are each getting a way to be told the section's language. CLauncherDlg::OnInitDialog will read Medium().PageLanguage() and pass its right_to_left flag to the window and the whole language to the browser. The WebKit browser will declare that language on each HTML page it serves, through the res scheme handler. This file holds the "in words" doubles, DialogInWords, whose window and browser implement those interfaces. They have to override the new pure virtuals SetTextDirection and SetDocumentLanguage, or they will not compile.

These doubles record the dialog as text: events, the body markup, and so on. A page's language and direction change none of those words. So both overrides should do nothing, and I will add a comment saying why. I could record the language as a word, but that would probably change every expected transcript for no gain. The other fakes already capture the language and direction where a test needs them. The real WebKit test checks document.dir and lang after loading a page with each of two languages.